When a write goes through another user's link, the check of what that user may do reads only the mode bits and ignores ACLs. So a write he could make is refused, or one is made where his ACL entry is narrower than the others' bits. When the caller is root, the decision should be the kernel's own answer for that user, ACLs included, using the groups the account database gives him. The header comment has to describe this.

Today the header says that "may" is always read from the modes: the owner's bits, else the group's for a member, else the others'. It also says that ACLs are never consulted for the other user, so a write can be refused that he could make, or allowed where an ACL entry of his is narrower. In the implementation, Grants returns true for user 0, and otherwise it works from the mode, with Membership answering one gid at a time. When the caller is root, the process can take on the other user's file identity and ask the kernel directly. I plan to do that on a thread of its own using raw calls, because the C library's setgroups would change every thread. The mode reading stays as the fallback for callers who are not root, and with it the rule that a membership the account database cannot tell counts against him.

For the comment, I reword the "May" sentences. Root gets the kernel's answer with the groups from the account database, ACLs counted. Any other caller gets the mode reading, with no ACL consulted. The sentences about refused writes failing as that write, and about trailing "/", stay as they are. Tests should pin down two cases for a non-owner whose ACL entry is narrower or wider than the others' bits: a user entry "u:1234:r" on a 0666 file refuses the write, and "u:1234:rw" on a 0644 file allows it. Where setfacl is unavailable, the test should skip.